Two faults in the main window. First, choosing a chapter in the study outline, and the outline opens on one, leaves the text pane blank, because only leaf entries show text. A section whose stored text is empty also shows a blank pane. Opening a chapter should expand it and show its first section's text, and an entry without text should say there is no content. Second, the tool bar does not show which view is open: a button drops its pressed picture once the pointer leaves. The current view's button should keep that look, and assistive tools should report it as selected. The notes view has no button, so none should be marked.

Today OutlineView::showSelectedEntry takes the tree's selected row and returns early when that entry has children. A chapter therefore never changes the page, and when the outline opens on its first chapter the pane stays empty. For leaves it passes OUTLINE_VALUE_STR straight to loadPage, so an empty string gives a blank page with nothing to say why. The tool bar wires each button through swapPictures with the _2, _3 and _1 pictures. As soon as the pointer leaves, the button goes back to _1, and nothing records which view is showing.

For the outline I want the tree to find the row itself. A DataTree method can walk from the selected item down through child(0) until it reaches a leaf, expand each level on the way, and return that leaf's row. It returns -1 when nothing is selected. Putting this in DataTree keeps the item and role handling out of the view. OutlineView then only sets the record and loads the text. When the text trims to empty, it loads a small page with a paragraph carrying the id emptyOutline, so a test has something to look for. Leaves behave as before, because the walk stops at once on an item with no children. One edge case needs a look: a chapter whose first child is itself a parent. The loop goes deeper and expands each level, which I think is right. selectedHasChildren probably has no callers left after this and needs checking.

For the tool bar, the button needs to know it is current. I'll give PictureButton a current_ flag, with setCurrent and isCurrent, and a currentChanged signal that fires only on a real change. The accessible wrapper overrides state() to set selected from isCurrent. setCurrent also sends a QAccessibleStateChangeEvent so screen readers hear about the change. Keeping all of this inside the widget is better than having MainWindow swap pictures from outside, because the left handler already needs to pick the resting picture. So toolButton replaces swapPictures with its own connections. Entering shows _2 and pressing shows _3. Leaving shows the rest picture, which is _3 when current and _1 otherwise. On currentChanged the button loads the rest picture again through load, which quietly skips a missing file, the same as the first picture.

Marking belongs where views change. showView gains a button name and sets every tool-bar PictureButton current only when its objectName matches. A null name marks none, and that is the notes case. For collections, a small toolButtonOf maps CollectionKind to collectionsButton, wrongAnswersButton or searchButton, and Notes maps to nothing. The constructor passes homeButton. Every other caller of showView has to pass its button too, including the outline and collections paths.

Tests will need ScreenPicture and ProgramFolder to compare pixmaps. One test seeds a volume, a chapter and two sections, one with text and one empty, then opens the outline. It checks that the current item is the chapter and that it is expanded. It waits for the page and reads the section element's title attribute. Then it moves to the second section, presses Return, and expects the emptyOutline element.

A second test sends a Leave event to each button and reports isCurrent, the accessible selected state, and whether the pixmap matches _1 or _3. Home starts marked. Opening the outline moves the mark, and opening WrongAnswers moves it again. openNotes with no notes shows its message box, and afterwards no button is current.